When the server listens on every interface, it accepts a request whatever non-empty Host it names. Instead it should accept only the names that actually belong to this machine, plus any extra host names the user configures, and compare them without regard to case. It should also refuse a request carrying more than one Host header, and it should notice Transfer-Encoding and Content-Encoding headers. A request without the access token should learn nothing about what body the server would accept: it should get the token's 401 before any body complaint.

Today `applyRequestPolicy` sets `policy.anyHost` from `address.wildcard`. On a wildcard bind, `checkRequest` then takes any non-empty Host and leaves the token as the only gate. Otherwise the allowed hosts are `options_.extraHostNames` plus the bind address, and on loopback also "127.0.0.1" and "localhost". That list is compared exactly. `factsOf` records only the first Host value. It says nothing about whether there were several, or whether Transfer-Encoding or Content-Encoding were sent. That is why the checker cannot judge any of these.

I'll drop `anyHost` and always build `policy.hosts` from one place, a `serverHostNames(address, machine, extraHostNames)` helper. For a wildcard or specific non-loopback bind it gets the machine's own names from `machineNames(address)`. Loopback gets an empty `MachineNames{}` so there is no needless lookup. I'd rather keep one name list for every mode than special-case wildcard again. The names go in lower case so `checkRequest` can lower the Host and compare. `factsOf` gains `hostHeaders` from `get_header_value_count("Host")`, plus the two encoding flags from `has_header`. `hostHeaders` defaults to 1, so facts built by hand in tests stay valid.

In `checkRequest` the token check moves ahead of the length, size and content-type checks. Without a token, a bad body now gets 401 where it used to get 411, 413 or 415. The existing table's beyond-loopback expectations have to change to match. Tests should pin down several things: 400 for two Host headers, a case-insensitive Host match, 401 before any body refusal for every method, and the body refusals coming back once the token is present. It still needs a look how Content-Encoding should be answered.